The Communication window gives the remote (gateway) link nothing but a radio button. There is no way to choose a gateway server, connect to it, or see which remote system is attached. I want a Remote section with a server address, a Connect button, state and system details, and the chosen server remembered across sessions. Users can then run the program against a remote system and not only a local serial port.

Right now the remote side of TCommunicationForm is just remoteBtn_ in a horizontal layout with a stretch. ApplyStoredSettings only takes CommLocal and ComPort, and the main window stores nothing about a gateway. The caption also passes std::nullopt where a connected system would go. Before any settings are applied, the existing test expects neither radio button to be checked.

My plan is to put the remote controls in their own group box: an editable server combo seeded with the loopback address, a Connect button, a state label that stays hidden until there is something to show, and name, address and access labels. A session observer will redraw these labels on every link-state change, so they can't drift out of sync. The form needs the UiEnvironment for the login prompts. TMainForm has to pass env_, persist and restore gatewayServer, and build the caption from session_.ConnectedSystem(). LinkTick gets a supervising flag for the remote status poll.

The test must now pin down the start state with no stored settings. CommLocal reads false, so RemoteBtn is checked. The button reads "Connect", the state label is hidden, and the name label is disabled.